The count of exclusion-window steps around a point on a closed curve can only be computed directly from the x, y, z coordinate arrays. Other code that already has the segment lengths, or gets them another way, cannot reuse that walk. It needs a way to get exactly the same count from the same lengths, so the two never disagree.

Today WindowSteps wraps k + step into range and measures the distance from P[k] to the next point inline. It adds that to a running sum, stops once the sum is no longer <= window, and also stops after n steps. I want the walk itself in the header as a template over a callable segment(k) meaning |P[k+1 mod n] − P[k]|. Forwards it adds segment(k) and then advances. Backwards it steps back first and then adds segment(k). The lengths are summed in the same order as before, so the floating-point sums match. I use a template rather than a type-erased function so the call can inline.

WindowSteps becomes a thin wrapper. It passes a lambda built on Distance from vec_math.h. That helper probably needs a check that it gives the same double as the old sqrt expression. Backwards, the old code measured P[k−1] − P[k], and the new one measures P[k] − P[k−1], which has the same square. RelaxStep's inline squared distance moves to Distance2 as well. Tests should pin down that WindowSteps gives the same counts as before in both directions, including wraparound past 0 and n−1. They should also cover n = 1, a window larger than the perimeter (which must return n), a zero window, and a NaN window (which stops after one step).